The application object currently holds every persisted preference (margins, views, appearance, GPS options and more) as loose fields. Handlers such as the page-setup dialog therefore need the whole application object just to read or write a margin. The wanted outcome is for these handlers and their tests to work against the settings alone.

Right now the page-setup handler takes the whole app and writes printMarginLeft directly on it. The map pane, sector export and appearance tests touch views, splitStyle, exportToGps, gpsPort and appearance on the app in the same way. I want all the persisted values grouped in one settings member on the app. Callers like OnPageSetup and ExportSelectedWpts should take that group instead of the app. I am not keeping forwarding accessors on the app. They would hide which code depends on only the settings.

The move is mechanical, but the call sites spread beyond this test. The settings read/write tests, pane setup, the sector commands and the appearance dialog all need updating. Other production users of these fields probably need a look as well.

This test should keep pinning the behaviour that already matters. Values are stored to the nearest hundredth. On a negative or non-numeric entry, OnPageSetup returns false, printMarginLeft stays at 777, no kHintPrintArea hint is sent, and the prompt text matches the row's message.